Several test files each carry their own private copies of the same file-reading and file-writing helpers. Some also duplicate a temporary-directory class. The copies can drift apart and add noise. Each test should use one shared version so fixture handling stays consistent across the suite.

This test file defines its own readBytes and writeBytes in an anonymous namespace. readBytes pulls a whole file into a string through a binary ifstream. writeBytes truncates the file and writes the string in binary. The language, profile and record tests carry the same pair or a TempDir class with only small differences. The profile version, for example, restores owner permissions before removing the directory. I'm moving these into a shared test header under core/support and including it here. I'm keeping the unqualified names with using-declarations for test::readBytes and test::writeBytes, so the call sites stay as they are. Since this file is already inside namespace varnel, test:: resolves without full qualification.

What I still need to check is that the shared versions keep the binary mode and truncation. The bytes-in, bytes-out round trip should stay exact, so the archive fixtures built by archiveBytes compare the same. The existing tests passing unchanged is the real check.